The display code mixes window handling with raw GL: it owns the GL context and its lifetime, queues texture deletions, and issues its own clear and pixel read-back calls. As a result the frame benchmark can only leave out the driver's drawing by defining its own glDrawElements and glDrawArrays to replace the GL library's for the whole program. That depends on how symbols resolve at link and load time, and can quietly stop working. I want GL kept behind the renderer and the GL layer, so the display code no longer includes GL headers. The benchmark should then be able to skip or time the driver's draw calls without overriding library symbols. Behaviour must stay the same: textures survive a display close and reopen, clearing and reading pixels back work as before, and draw calls are still counted.

Today the display's state holds the SDL_GLContext, a generation counter and a list of texture names waiting to be deleted. startVideo loads the GL library itself so the context survives the last window going. requestCompatibilityContext sets the attributes, and attachContext reuses the context on a new window or makes a new one and bumps the generation. releaseTextureName either flushes and deletes at once or queues the name until the next open. On top of that, clearDisplay and readDisplayPixels call glClear and glReadPixels directly. That leaves GL spread over the display code, the renderer and the front end's direct state calls.

Because the calls are spread out, the benchmark had no seam to cut at except the library symbol. Its default build defines empty extern "C" glDrawElements and glDrawArrays. The driver build wraps the real glDrawElements through dlsym with RTLD_NEXT. Both rely on the executable's definition winning over the library's, which is fragile. The fix is to route everything through the renderer and give it a single replaceable point where a batch reaches the driver.

So context handling moves out to a GL context module. The display will only call holdGlLibrary, requestGlContext, attachGlContext and detachGlContext. I drop SDL_GL_SetSwapInterval from openDisplay, so attachGlContext probably has to take it over; I need to make sure it does. The renderer gains clear, readPixels, finish, setLineSmoothing and setSourceAlphaBlending, each flushing first. It also gains a DrawCall function pointer, set with setDrawCall, that defaults to the static drawToDriver. I could have wrapped every GL entry point in a function table instead. Only the batch draw matters to the benchmark, though, so one pointer is enough. The benchmark's glDrawArrays stub goes as well. I should confirm nothing still draws through glDrawArrays in a way the benchmark would now count.

Texture deletion moves next to the draw. Renderer::flush sends any pending batch and then deletes the textures released meanwhile, so a texture released while a batch still refers to it is drawn before it goes. Renderer::end also deletes them. closeDisplay calls end before detaching the context, so those deletions still run with the context current. Two points need a look in the GL context module. First, names from a context that was replaced must not be deleted, which is the old generation check. Second, releases that happen while no display is open, or at exit, must wait rather than call GL. The display state stays leaked on purpose, so anything torn down at exit still finds it.

Smaller details: readDisplayPixels keeps its guard for an inactive renderer or a non-positive size and returns an empty pixmap. Otherwise the renderer reads the back buffer bottom-up and flips the rows, as before. clearDisplay still does nothing without a window. In the benchmark, readyToPlay installs the draw call before opening the display, and endFrame uses Renderer::finish instead of glFinish.

Tests should pin down several things. A clear followed by a read-back gives black. A drawn shape reads back top-down, not flipped. Textures still draw after a close and reopen. Releasing a texture mid-batch does not spoil that batch. With a skipping draw call installed, drawCalls still counts every batch. Both benchmark variants should also build and run without defining any GL symbol.